The benchmark for keeping results measures three things today. The first is the frame's cost of handing a result to the history, taken as median and p99 over many results while the writer thread writes them. The second is the time the results take to reach the file. The third is the CSV export of 2000 results. The menu now has a records screen that reads one game's recent results and per-key counts from the history. Nothing measures how long that read takes once the history is large. The benchmark should time that read for a couple of games on a history of 100,000 results and print it against a goal of 100 ms. A slow records screen would then show up here, not on a player's machine.

The benchmark's main function works in a temporary directory. It feeds many results through the book, waits for them to reach the file, exports 2000 results to CSV, and removes the directory at the end. None of that touches the new read path. RecordsSummary::Load opens the history read-only and asks HistoryStore for Recent(game, kChartResults) and KeyTotals(game, kKeyResults). Both queries filter by game over the whole history. With a long-lived install they could turn into scans, and 2000 results is far too small to expose that.

Building 100,000 results through the book or HistoryStore's write path would make the benchmark slow. It would also mostly measure inserts, which I don't want here. Instead I let HistoryStore::Open with create set to true lay down the schema. Then I open the same file with platform::SqlDatabase and fill it in one transaction using recursive CTEs. The results rows rotate through race, apple, mole, frog and space by i % 5, and their speed, accuracy and duration vary a little. Each result gets result_keys rows for the 26 letters 'a' to 'z', so the key-totals query does real aggregation over 2.6 million rows. This depends on the column names in results and result_keys matching the schema HistoryStore creates, so I still need to check those. If any step fails, the helper returns false and main prints a message and exits with 1, which is better than timing an empty file.

I time Load for two games, race and space. They sit at different residues of i % 5, so whatever order the store reads in, the measurement isn't tied to one game's position. Each line prints the elapsed milliseconds along with how many recent results and key rows came back. The counts confirm the query actually returned data, because an empty summary would look deceptively fast. The goal of 100 ms is printed in the line rather than asserted, which matches how this benchmark reports its other numbers. The big file lives inside the same temporary directory, so the existing remove_all cleans it up.

Alongside this, the header comment gets updated to mention the records screen measurement. New includes are needed for SqlDatabase, HistoryStore and RecordsSummary. The menu, picture and switch-board changes for the records button and the '6' key are handled elsewhere. If the numbers come out over the goal, that points at an index on the game column or on result_keys.